When albumtool is given a damaged or fake movie, FFmpeg prints its own diagnostic lines straight to standard error. This happens for a truncated .mov or an .avi that only pretends to be one, and with both the still and convert commands. The lines have the usual " @ 0x..." context prefix, and they show up mixed in with albumtool's own messages. They are noise to users, and they get in the way of anyone parsing the tool's error output. The tool should report failures in its own words, and the libraries should print nothing unless asked.

Right now FrameGrabber::grab opens the movie with FFmpeg and never touches FFmpeg's logger. That leaves FFmpeg's default log callback in place, and it writes straight to stderr. On a file cut to a third of its length, or a RIFF header with garbage behind it, the demuxer and decoder print warnings tagged with the context name and pointer. Those lines are what end up in albumtool's stderr. The fix is to install our own routing before any FFmpeg call. I'm adding routeFfmpegLog from app/ffmpeg_log.h and calling it at the top of grab, just after the empty-path check. Doing it in the shared entry point means every caller gets it, and nobody has to remember to silence the library per command.

The convert path also opens movies through FFmpeg, and it may not go through FrameGrabber, so it probably needs the same call. I still need to check that. The routing function should be cheap and idempotent, since grab can run many times in one process.

For the test, I'll move the 32×32, 0.2-second MovieSpec into a tinyMovie helper so the existing frame-limit test and the new test can share it. The new test builds a good .mov, writes a copy truncated to size/3, and writes an .avi whose contents are plain text behind a RIFF tag. It runs albumtool still and albumtool convert to 64x48 on each file. It asserts that stderr never contains " @ 0x", which is the marker of FFmpeg's default formatting. It doesn't pin down exit codes, because what matters here is only that FFmpeg's own chatter never reaches the user.